The column headers in the contact search results table are hard-coded English strings, so they cannot be translated. The rest of the contact screens are being made translatable, and these headers should follow so a localized build shows them in the user's language.

Right now `ContactsFoundModel::headerData` returns `QStringLiteral` values for every column: "Contact Name", "Telephone", "Street Address", "City", "State", "Zip Code" and "Rec# in File". These bypass Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The neighbouring panels and the editor are switching to `tr()`. The results table would be the one English island left in a translated screen.

The model derives from `QAbstractTableModel`, which is a QObject. So `tr()` is available directly and uses the class name as its context. I don't need `QCoreApplication::translate` the way the free function in the business panel does. Each case just returns `tr(...)` with the same source text, so English output stays identical. The default case still returns an empty variant. The early fallthrough to the base `headerData`, presumably for non-display roles or the vertical header, is left alone.

Header text isn't stored data, unlike the category values, so translating it doesn't affect the file. A test should confirm that the English header strings still come back unchanged when no translator is loaded. The new strings also need to appear in the translation sources, which means rerunning lupdate.